The frontend's public functions use bare, generic names such as prepare_game_code, present, hard_reset and save_state. Nothing in the name tells you which module a function comes from, and the names can clash with other parts of the program. The frontend's entry points should all carry the module's prefix, matching how other modules name theirs. All callers, tests included, should keep working under the new names and behave exactly as before.

The frontend header declares a loose set of functions with no prefix. Examples are choose_pacing, set_fullscreen, store_settings, present, pump_audio, netplay_pass and prepare_game_code, and the entry point is frontend_main. Meanwhile the loop calls into other modules under names like read_players, hotkey_down and draw_menu, so a reader cannot tell where each call lands. The fix is a plain rename to a frontend_ prefix, with netplay_frontend_start becoming frontend_netplay_start and frontend_main becoming frontend_run. The related helpers move under their own modules' prefixes: pad_read_players, input_hotkey_down and menu_draw. I could keep the old names as aliases, but that leaves two spellings to maintain and hides stale callers. A hard rename makes the compiler point at every caller. The header also gains frontend_event and frontend_apply, declared next to an include of frontend/input.h, which the loop's event handling probably needs.

In this background-build test file, only the calls to prepare_game_code change, in four tests. The build behaviour they check stays the same: the build starts at once, a failure falls back to the interpreter, a waiting host takes the finished build, and a stop mid-build leaves no module. Every other caller of the old names, across the loop, netplay, menu and other tests, still needs a look. The tests already pin the behaviour, so they only need to compile and pass as before.